The JSON writer for the sums formats two-element pairs in two different ways: the "reach" entries go through a helper tied to doubles, while "balances" hand-build their brackets and commas. I want one shared way to write a pair for both, and a tidier list writer, with the emitted JSON staying exactly the same so existing readers and merges keep working.

Right now `pair_of` takes two doubles and formats each with `exact`, so it only fits `reach`. The `balances` lambda in `sums_json` cannot use it because its bins hold integers printed with `std::to_string`, so it rebuilds "[a, b]" by hand. `list` also builds a fresh temporary on each pass by joining a separator chosen by a ternary with `show(item)` before appending. None of this is wrong, but the pair format now lives in two places and can drift. I could add an integer overload of `pair_of`, but that just duplicates the bracket logic again. Instead I'll have `pair_of` take two already-formatted strings. Each call site then keeps its own number formatting, `exact` for the reach doubles and `std::to_string` for the balance bins, and the layout is written once. In `list` I'll append the ", " separator and then the item straight into `out`.

The output has to stay byte-identical. The separator still depends on `out.size() > 1`, so an empty container still gives "[]" and a single item gets no leading comma. I should check whether anything else calls `pair_of` with doubles, since the signature changes. A test should pin the exact `sums_json` text for a few reach and balance entries, plus an empty list.